Several screens read the person record on their own. The main menu heading, the person list and the stored-code check each open the file and skip lines by hand, while the full load reads all of lines 1–32. Their rules can drift apart: a list or the menu could end up refusing a record for lines it never uses. I want one reader of the person record that can stop early, so a record is refused only for the lines a screen actually needs.

Today PersonFile::loadFile always reads from line 1 to the end: the code, the reading and name, the address, the birth era and date, the position, statuses and pay kinds. A short record therefore throws a RecordError even when the caller wants only the code or the name. storedCode gets around this by opening a RecordReader itself and taking one longNumber. The heading and list code do the same kind of hand skipping. I will give load and loadFile a parameter that names the last line wanted: code (1), name (3), birth date (8), or whole (32). The reader returns as soon as that point is reached, and the default is the whole record, so existing callers keep their behaviour. Unread fields stay at their empty defaults, and the key fields are still not set.

I am choosing stopping points over separate per-screen readers so that the line order lives in one place. storedCode then calls load with the code setting. The menu heading and the person list switch to load as well, with the company file getting a matching heading mode. A test should pin down that a three-line record loads for code and name but fails for birth date, that an eight-line record loads through the birth date but not whole, and that fields past the stopping point stay empty.